Looking up the segment that covers an x position on a large curve is slow. Every search walks the balanced tree node by node, which means a pointer chase and a cache miss at each level, and evaluation-heavy code pays that on every call. Dense curves that are searched many times between edits should be searched faster. The result must still be exactly right when keys are moved in place, when a move crosses neighbours, and when a Switch briefly allows a broken x order.

Today CurveData::cover descends from root and keeps the last entry whose x is <= the query, with leading as the fallback and as the result for NaN. The cost is one dependent load per tree level. I want a flat index made of a contiguous array of x values, a parallel array of entries, and a coarse level with one value every 64th entry. A search then touches a few cache lines instead of one node per level. I won't maintain it on every edit. Insert and erase drop it. It gets rebuilt only after enough tree searches have happened since the last edit to pay for the walk over all entries, and small curves keep using the tree. A Keyframe::set that keeps the order only patches that slot's x, plus the coarse slot when it falls on a block start. A set that breaks the order invalidates the index. While orderSuspect is set, searches go through the tree alone, because binary search over an unsorted array is meaningless. Alongside this I'll build the identity index lazily and put the tree links ahead of the key's position in the entry, so a tree search reads one cache line.

The test needs 1000 keys so the flat index really gets built and used. It should compare findSegment against upper_bound over the iterated x values: after building, after a warm-up, after in-place moves of keys 0, 63, 64, 65, 128, 500 and 999, after a move that crosses many keys, and after a move to -5 inside a Switch. Inside the Switch, eval must stay finite. After the Switch, the curve must be valid again with that key first.